The PIN controller tests, like the other command controller tests, repeat the same steps each time they run a controller: set a short reply time-out, run it to its end, check that it finished, then read its result. Each file carries its own copy, along with a shared time-out constant. Several PIN cases also check the same thing twice over. I want the repeated run steps in one shared place, and the overlapping PIN cases cut. The suite should stay as strict about the PIN behaviour while being shorter to read and cheaper to run.

Today `RunPin` builds a `CControllerPin`, calls `SetReplyTimeout(kShortTimeoutMs)`, lets the scripted user answer, checks `unit.RunToFinish(pin)` with `EXPECT_TRUE` and returns `pin->GetResult()`. The SMS controller tests do the same steps inline, and `kShortTimeoutMs` lives in the shared test header. Its comment says why the short time-out exists: an error reply only shows up as a time-out. So the value belongs to the act of running a controller in a test, not to each test file.

I'll move those steps into one templated helper in the shared header. It takes the fixture and a `CRefPtr` to any controller, sets the 200 ms reply time-out, expects `RunToFinish` to succeed and returns the result. With that helper in place the constant has no other users, so I'll drop it and keep the explanation on the helper. `RunPin` still has to wire the scripted user to the controller before the run, so it stays as a thin wrapper: make the controller, let the user answer, hand off to the helper. I'll also update the header's opening comment to list the run helper. I'm not moving `user.Answer` into the helper, because other controllers have no scripted user.

Next I'll trim the PIN cases. In the code-sending table, the plain "PIN" and "PUK" rows send the same commands as "PIN, lock off" and "PUK, lock off", which then go on to the lock-off step. So the lock-off rows already pin down the unquoted code and the PUK's "puk,new" order. The "aborted" failure row and the ready-SIM test, which checks a single `AT+CPIN?` and no dialog, look like overlap with other paths too. Before I delete them I still need to confirm that the abort and the ready-SIM paths are covered elsewhere, so this coverage isn't lost silently.

For `IsValidCode`, the invalid inputs stay exactly as they are, since they are the point of the test: too short, too long, empty, letters, a sign, spaces, a comma, a carriage return, an embedded NUL, and a superscript two that is not a decimal digit. On the accepting side, two values are enough: "0000" at the four-digit bound with leading zeros, and "12345678" at the eight-digit bound. "1234" adds nothing a bound doesn't already cover. I'll fold both into one `EXPECT_TRUE` placed after the rejection loop.

What the tests must keep pinning down: every remaining table row still runs with the short time-out through the shared helper, and a failed run still ends without a retry or a lock-off. A malformed code must still never reach the SIM, which the rows with an empty asked list show. The results must match as before. The SMS tests should switch to the same helper and to a small shared `Outcome(ok)` mapping, so that no test file sets a reply time-out by hand.